When a general is healed during a duel, his strength can go above his maximum for that fight. The duel result then reports that inflated strength, and the server keeps it, so the server's record no longer matches the player's own general list, which shows him back at his maximum. Reported strength, from both duel results and general-care reports, should be stored at most at the general's maximum. The rest of each report (gold, troops, score) should still be stored as before. This keeps the world state consistent with what players see.

Today the winning and losing duel paths in the client build the DuelResultReport from the fighting copy of the general, `own.GetHp()`, before or apart from `ResetGeneralAfterBattle`. A heal inside the duel can push that value past the maximum. The list entry after the reset no longer has it, but the report still does. On the server the report handler probably writes the hp straight into the roster, so the overshoot sticks. The existing StoredValues test even sends 99 for a general whose maximum is 85 and expects 99 back, which quietly relies on this.

I want to fix it at both ends. On the client, WinDuel should build its report after the general is copied back into `ownGenerals` and reset, and read from that entry. LoseDuel should take its hp from the reset list entry when the general survives, and keep `own.GetHp()` otherwise. On the server, the stored hp for both DuelResultReport and GeneralCareReport should be bounded by `GetMaxHp()`. Clamping only on the client would leave the server open to any other source of an inflated value. Clamping only on the server would leave the client sending something its own list doesn't show. I'll need to check where the server applies these reports and add the bound there.

Edge cases: a value exactly at the maximum stays as it is, and one below is untouched. Only hp is bounded. Gold, troops and score from the same report are still stored. A lost general who is removed has no list entry, so his report path is unchanged. If every general is gone, a GameOverReport goes out instead.

The tests should pin this down. StoredValues moves to 80, with a note that the maximum is 85. A new case table sets the player in a duel against `other` and resets the general's hp to 1 before each report. It covers a duel well above the maximum (+449), at it, and one below it, plus care reports one above and at it. Each case expects the bounded hp, and gold of 10 as proof that the rest was stored.